The upgrade unpacks its payload into the desktop's temporary folder. It reads that folder's name through the ANSI API. If a user's temp folder has a name the system code page cannot hold, such as a Chinese user name on a Western system or "Łukasz" on a code page without Ł, the program gets a name with '?' characters or a best-fit lookalike. It then writes scratch files to no folder at all, or to a different folder like "Lukasz". Scratch files must land only in the real temp folder. When no usable name exists, the user needs a clear message telling them to point TMP and TEMP at a plainly named folder.

Today GetTempDirectory calls GetTempPathA into a 250-byte buffer, asks again if the reported size is larger, and strips the trailing backslash. It never checks whether the ANSI string still names the folder the system means. For a folder name outside the code page, the conversion gives either '?', which leads nowhere, or a best-fit character. The best fit is worse, because it can name a real sibling folder: "\u0141ukasz" becomes "Lukasz", and our scratch files end up in someone else's folder.

I'll ask for both answers, the GetTempPathA result and the GetTempPathW result. I widen the ANSI answer with CP_ACP and compare it to the wide answer. If they match, or if there is no wide answer, the ANSI path is fine. If they differ, I take the short 8.3 form of the wide path, which is usually plain ASCII. I narrow it with WC_NO_BEST_FIT_CHARS and reject it if the conversion reports loss or does not widen back to the same string. If no plain short form exists, because 8.3 names are off or the result is still outside the code page, I throw a PayloadError with a message telling the user to set TMP and TEMP to something like C:\Temp.

Switching the whole extraction path to wide APIs would be cleaner. But the existing interface passes std::string paths down through ExtractPayloadItem and elsewhere, and this way keeps that interface. The growing-buffer loop now serves char and wchar_t and GetShortPathNameW too, so I'll make it a template.

To test this without touching the real environment, I'll split the decision into TempDirectoryFrom(ansi, wide, shortForm) with an injected short-form function. A table test can then cover four cases: plain, no wide answer, a '?' name rescued by its short form, and a short form that is itself not plain, which must throw the exact kTempFolderUnusable text. An end-to-end test will set TMP and TEMP through the wide API to a CJK folder and to "\u0141ukasz", with an empty "Lukasz" beside it. It will extract a resource and check that the file appears in the real folder and that "Lukasz" stays empty. That test only means something if the process's ANSI code page is not UTF-8, so it should assert GetACP() != 65001 first. The header needs <functional> and a declaration of the new message constant.